The stream benchmark tells us how long a paced event takes to reach the page. It does not tell us how many items a second the page can take when events arrive as fast as the shell can emit them, or whether that limit comes from the cost of each delivery or the cost of each item. We are deciding whether to batch items into fewer events, so we need a benchmark that measures that throughput both ways and compares them. A way to dump per-event stream latencies to files for a closer look would also help.

Today `shell_probe` asks bench_desktop, through `bench_emit_probe`, to emit `count` stamped "bench://probe" events at `rate` from a thread of its own. It then sleeps for `count * 1000 / rate` milliseconds, waits until all events have arrived, and fetches the probe rows the page recorded. ShellStage uses it at 1000 a second to split the shell leg's latency. What no benchmark answers is throughput: with no pacing at all, how many items a second reach the page's listener. It also does not answer whether sending ten items in one event beats sending ten events. The shell delivers one envelope per event, so if per-delivery cost dominates, batching should raise the item rate a lot.

I plan to extend `shell_probe` rather than write a separate path. It gains a `batch` parameter, default 1, and an optional `received_rate` out-pointer. `count` stays a count of items, so the emitter is asked for `count / batch` events, each carrying `batch` items. Rate 0 means unpaced. The sleep must then be skipped, because dividing by zero rate would be undefined, so it is guarded by `if (rate)`. The sleep for paced runs also has to use `count / batch`. Whether `bench_emit_probe` on the host side already accepts `batch` and treats rate 0 as unpaced still needs a look, and that side probably needs the matching change.

On the page, the listener has to accept an array payload. When the payload is an array, it pushes one row per item, all stamped with the same receive time, and returns early. That skips the native-mode sampling branch, which is fine because the flood runs in page mode. The received rate is computed from the fetched rows: rows minus one, divided by the spread between the first and last receive timestamps. Those timestamps are page milliseconds, hence the division by 1e3. This measures the arrival rate where it happens rather than trusting host-side timing. With batching, many rows share a timestamp, but the spread across 40000 items is still meaningful. Guarding on `rows.size() > 1` avoids dividing by an empty span.

The new `shell_flood_benchmark` runs one iteration of 40000 items at `per_event` 1 and 10. It sets manual time to items divided by rate and reports `recv_items_per_s`. It records CPU via `note_cpu` and the emit-to-listener latencies through `latency_counters`, so queueing under flood shows up too. One edge case: if the rate stayed 0 the iteration time would be infinite. I return early on any error from `shell_probe`, and a successful run with rows should give a positive rate. Batch must divide `kItems` evenly so the item count stays exact, and 1 and 10 both do.

Separately, when `STREAMBENCH_DUMP` is set, the stream run writes one file per run. The name is built from rate, native or page, and the first write time, and each line holds the written time and the latency in ms. Native runs have no per-message write times on our side, so they write 0 in place of the written time. The loop is bounded by `written.size()` only in page mode, so it never indexes past `written`.

To verify, the flood should report all 40000 items received in both modes, so the arrival check has to count items, not events. The 10-per-event rate should be compared against the 1-per-event rate. The dump files should have one line per latency sample.